The feature access layer carries seven near-identical private helpers for reading values, ranges and increments, one per type. Each repeats the same handle check, output checks and status-to-exception step. The text and entry-availability readers repeat the handle check again. The setters also hand a bare -112 to the error path when a feature is not writable. I want the read checks defined once, so a fix in one place covers all of them. Reads should hand back values rather than fill locals. The not-writable case should use a named status. Exceptions and their messages must stay exactly as they are.

Today FeatureAccess declares three fetchValue overloads (bool, double, int64_t), two fetchRange overloads and two fetchIncrement overloads as private statics. Each one throws InvalidParameterException with "Feature was nullptr!" when the handle is empty. It then throws "Output value was nullptr!", "Output min was nullptr!", "Output max was nullptr!" or "Output increment was nullptr!" for a missing output, and passes the SDK status to Tovrik::throwIfError. fetchValueText and fetchEntryAvailable open with the same handle check. Callers such as getValueAsDouble and setValueAsDouble declare a zeroed local, call fetchValue, then use it. That is why every switch case there needs braces and three lines.

The bodies differ only in the output pointers and the Feature method they call. Merging overloads of a static member would still leave the per-type declarations in the header. So I'll write one file-local fetch in the anonymous namespace. It takes the feature, a list of output pointer/name pairs, and a callable that does the SDK call. It checks the handle, then each output in order, and builds the message as "Output " + name + " was nullptr!". That gives the same text as today, and min is still checked before max. Thin templates fetchValue<T>, fetchRange<T> and fetchIncrement<T> sit on top of it. fetchValue<T> returns the value, so the boolean, integer and float branches shrink to one expression each. fetchValueText and fetchEntryAvailable call fetch with an empty output list, so they keep only the handle check, as now. Because the helpers leave the class, the seven declarations come out of the header.

One edge case matters. Inside fetchValue<T> the output is the address of a local, so its null check can never fire. That is harmless, and I'd rather keep every read on one path than special-case it. The checks that do matter are in getValueAndLimits. There the float branch passes the caller's own min, max and inc pointers straight to fetchRange and fetchIncrement. A null from the caller must still raise the same named message. The try around fetchIncrement in that branch stays as it is. I'll keep integer reads as int64_t and cast to double at the return, as before.

For the setters, each writable check now falls back to a literal -112. I'll use Tovrik::Status::NoAccess instead. The ternary mixes it with the int that setValue returns, so I have to confirm that the status is an int constant with the value the code uses today. Otherwise the ternary changes type or the thrown exception changes. The simulated camera and its tests are moving to the same named statuses, so both sides will agree on one definition.

Beyond the header trim, this file needs the status header and <initializer_list> included. It probably already gets std::string through its other includes, but that needs a look. Other callers of the removed private statics should be checked, though they were private, so only this class could use them.

Tests should pin down that nothing a caller sees changes. Setting a locked feature, like the line rate under an external trigger, must still throw NoAccessException. Null min or max passed to getValueAndLimits must throw InvalidParameterException with "Output min was nullptr!" or "Output max was nullptr!", and min must win when both are null. Reads of boolean, integer and float features through getValueAsDouble and setValueAsDouble's read-back must return the same numbers as before.